The loop that walks a clip file's frames is written out twice in this file. One copy is in the path that loads a whole take, and it drops frames whose time is not finite. The other copy is in the path that streams every frame to a caller's callback. Both copies handle end of text, broken text and the "at least one frame" rule, so any fix to that logic has to be made twice and the two can drift apart. I want that logic kept in one place. What each path returns and which frames it hands on should not change.

Today readAllFrames reads the channel names, calls start, and then loops over reader.readFrame. A broken text gives false, and the end of the text gives whether any frame was kept. For each frame it drops a non-finite time, or a time whose difference from the first kept frame's time is not finite, and adds one to dropped. Otherwise it rebases the time on the first kept frame and passes the values to store. readClipFrames, inside its classified wrapper, runs its own copy of the same switch over kTextEnded, kBroken and kFrame, with its own anyFrame, time and values. It hands every frame, as stored, to onFrame. The two switches differ only in what they do with a frame.

I plan to pull the shared loop out into a small template. It reads frames, returns false on kBroken, and on kTextEnded returns whether any frame was kept. It asks a per-frame callable whether it kept the frame. That yes-or-no return lets the helper own the "at least one kept frame" rule. readAllFrames can then say no for a dropped frame, and a take whose frames were all dropped still fails as before. I considered having the helper filter non-finite times itself. That would change readClipFrames, which has never dropped anything, so the filtering and the time base stay in readAllFrames' lambda, which keeps its own anyFrame and baseTime. readClipFrames' lambda calls onFrame and always returns true, so it behaves as before. Name reading stays with each caller, because readAllFrames must call start between the names and the first frame.

A few details need care. The old `break` after `++dropped` only left the switch and the loop went on, so returning false from the lambda gives the same control flow. The values vector is still reused from frame to frame. It is passed by const reference, and store still gets values.data(). The order of checks matters: the first frame's time is checked before it becomes baseTime, and later frames are checked against it.

Tests should cover these cases for readAllFrames:
- a text whose only frames have non-finite times fails, and dropped counts them;
- a later frame whose difference from the first is not finite is dropped while the rest load with rebased times;
- a broken frame after good frames still gives false.

For readClipFrames, tests should cover:
- every frame, including non-finite times, reaches the callback unchanged;
- an empty frame list is still a failure.